The start-of-mailing benchmark has drifted from real use. The address list is now read once, before the confirmation, and that read is shared, so the old limits for time and peak memory are loose enough to hide regressions. The benchmark also skips the sender's mailbox check that a real user's mailing goes through. It should apply tighter targets and include that check, so that the numbers measure what users actually experience.

The header comment sets the current targets: under 0.5 s and 150 MB for a million lines, at most 0.5 s and 200 MB for the Excel-style CSV with placeholders, and under 600 MB for eight million lines. Inputs() sets only the server, 127.0.0.1, with no login or password. So the mailbox check before each mailing is probably never configured here and costs nothing. The preflight code now reads the address file into a shared ReadAddressFile, and PlaceholderCheck takes a finished PlaceholderScan. A list with placeholders is therefore read once, before the confirmation, and not once for the check and again for the mailing. The old limits were set for the double read, so I am tightening them: at most 0.2 s and 100 MB for plain lines, 0.25 s and 130 MB for the CSV case, and 400 MB for eight million lines. The stall limit of 50 ms stays as it is.

For the mailbox check I give the account a login and password rather than adding some flag to skip or force it. That way the benchmark takes the same path a user does, including the password branch in MailboxAccess. Nothing listens at the mailbox port, so the login cannot succeed. I still need to confirm that a refused connection fails quickly and does not wait out a timeout, and that the mailing then goes on to the first message. Otherwise the timings would measure the network, not the list. The test should pin these targets and the timing of the question from "Ja", measured with the check in place.